The mesh's colour ruler spans the grid's z range whenever that is a valid range. A run's z range is often wider than the actual node values, so the ends of the colour scale never appear on the map and the colour bar covers values nothing has. The ruler should span the node values. It should fall back to the z range only when no node has a value.

At present, `updateColorRuler` takes `grid_->zMin`/`zMax` whenever both are finite and lo < hi. It scans the non-blank node values only when that range is unusable. A grid with values 100..260 but a z range of 87.25..301.5 therefore gets a ruler wider than the data, and the end colours are wasted. I'll reverse the priority. I'll always scan `values()`, skipping `Grid::isBlank`, and take the min and max. If no node has a value (lo <= hi fails), I'll fall back to the z range. If that range is also not finite and ordered, I'll return without rebuilding rather than rebuild over garbage. The fallback accepts lo == hi, where the old check needed lo < hi, and a constant grid yields lo == hi from the scan as well. I should check that `ruler_.rebuild` copes with a zero-width range.

The colour bar in the picture plan probably reads its range from the ruler, so its tests must now expect the value range (100..260). The ruler tests should check three things: with the ruler enabled, it spans the values even when the z range is wider; with all nodes blank, it takes the z range; with an unset or inverted z range, it still spans the values.